Sample files are read line by line with a fixed limit of 299 characters. A longer line is cut there and stops the reading, so later samples vanish from the menu and a sample's text ends early. A NUL byte inside a sample's text also cuts the text short when it is loaded. Script files are now read whole, byte for byte. Sample loading should match: lines of any length are kept whole, and NUL bytes stay in the text so the scanner reports them where they stand.

At present `readLine` stops at `lineArea - 1` characters and returns `LineEnd::tooLong`, and its callers then stop reading the file. So one long line, whether inside a sample or between samples, ends both the listing and the text. The fixed area no longer serves any purpose, because the line already goes into a `std::string`. I will drop the limit and the `tooLong` value and let `readLine` grow the string until it reaches a newline or end of file. Every place that tests for `tooLong` then needs a look. In `collectText`, `if (end != LineEnd::newline) return;` already covers end of file. The NUL problem has two sources. `collectText` passes the de-indented line through `append`, which measures it with `strnlen`. `loadSampleText` then copies the collected text with `assign(collected.c_str())`, which stops at the first NUL.

I could pad or escape NULs, but the script loader now keeps them for the scanner to report, so the sample path should do the same. I will use the counted `appendBytes` from `TextBuffer` in both places. For the workspace copy I clear the text and append exactly `collected.length()` bytes. The de-indent logic stays as it is. Tests should pin these cases down. A 299-character line and a 300-character line are both kept whole, and so is the `more` line after the 300-character one. Lines of 1000 and 100000 characters, inside a sample and between samples, still let the later sample be listed and loaded. A NUL in a sample survives into the workspace text. The test helper must read the text using its length, not through `c_str()`.